Building the code that loads a preview handler DLL and looks up its DllGetClassObject export raises a compiler warning about casting between incompatible function pointer types. The warning should go away with no change in behaviour, so builds stay clean and work under warnings-as-errors.

In create_handler I load the DLL with LoadLibraryW, fetch DllGetClassObject through GetProcAddress, and reinterpret_cast the result directly to the GetClassObject pointer type, HRESULT(WINAPI*)(REFCLSID, REFIID, void**). GetProcAddress returns FARPROC, a function pointer with a different signature. Compilers such as GCC/MinGW (-Wcast-function-type) and probably clang flag a direct cast between unrelated function pointer types. The cast itself is correct here, so I only want to quiet the diagnostic.

The usual fix is to cast through void* first, which these compilers accept without complaint. I could suppress the warning with a pragma, but that is noisier and depends on the compiler. Runtime behaviour does not change: a missing export still gives a null pointer, the !get check still returns ERROR_PROC_NOT_FOUND, and the call with PREVIEW_CLSID is untouched. Other GetProcAddress casts in the project probably need the same treatment and are worth a look. The best check is that this file builds without the warning. An existing test that loads a real handler, if there is one, confirms behaviour is the same.